The sample game builds its game field, HUD, game-over screen and slide button, but it never builds the bonus room or the extra field pieces that the sample field code provides. A player running the sample sees none of that content. The sample should build them as well, wired to the sample's existing nodes, sections, assets, sounds and animations, so it shows the full field.

buildSample runs a fixed sequence of builders, ending with buildGameOverExtras, addSlideButton and buildGameField. Nothing in that sequence builds the bonus room or the extra field pieces. That code lives in the sample field tool, so this file needs to include its header and call it. The tool needs to know which game, HUD and game-over nodes, start section, hero, runner, ground and checkpoint assets, and coin and powerup sounds to use. I plan to fill a ZqSampleFieldIds with this file's existing constants rather than have the tool hard-code them, so the ids stay defined in one place. I will wrap this in a buildFieldExtras helper, which matches how the other builders are grouped.

The animation ids 901, 902, 942 and 943 have no named constants here. They have to match the idle and run animations that are probably created earlier for the hero and runner, and I still need to check that. The call goes after buildGameField, because the extra pieces probably attach to the field and its nodes must already exist. A test should build the sample and check that the bonus room nodes exist and point at the expected assets and animations.